The version-resource store guards its map with a plain standard mutex. Nothing checks at build time that every access to the map holds that lock, so a later edit could read or change it unlocked without any warning. This file should move to the project's annotated locking, as the thread, handle-table and message-queue code are doing, so the compiler's thread-safety analysis covers it.

Right now g_versionMutex is a std::mutex. FindBlock, QvAttachVersionResource and QvDetachVersionResource each take a std::lock_guard on it before they touch VersionBlocks(). They get the locking right, but only by convention. Clang's thread-safety analysis can't see a bare std::mutex, so the rule that "the map is only touched under the lock" is written down nowhere it can be checked. The thread, handle-table and message-queue code are moving to qv::Mutex and qv::MutexLock with GUARDED_BY and REQUIRES at the same time, and I want this file to match.

The map is reached only through the VersionBlocks() accessor, a function-local static that is heap-allocated and never freed. That means GUARDED_BY has no variable to attach to. Annotating the accessor itself with REQUIRES(g_versionMutex) does the same job: any call without the lock becomes a compile-time warning. Each lock_guard becomes qv::MutexLock, and the `<mutex>` include can go once nothing else here needs it. The critical sections stay exactly as they are. In FindBlock the lock covers both the find and the copy into `out`. In attach, only the map insert sits under the lock, after the block is built. Behaviour does not change, so the real check is that a build with thread-safety warnings turned on comes out clean. The existing attach, find and detach paths should keep passing their tests as they are.